When a reconcile request gives a gross capitalized cost that no selling price can produce (for example 1) along with a rent charge, each payment rounding's entry should still report the money factor it reproduces, with the selling price shown as null. Losing the factor hides useful information.

The reconcile output reports a top-level selling_price and, under by_rounding, a per-rounding entry for "sum" and "components" with its money_factor candidates and selling_price. For a deal with msrp 30000, selling price 28000, 2000 down, rate 0.0025, residual 0.55, rebates 500 and a rent charge of 3850.96, the rent charge alone should still pin a money factor for each rounding. The gross capitalized cost of 1 is unreachable, though. I suspect the per-rounding path treats a failed price solve as a failure of the whole entry, so the money factor that was already found gets dropped with it. The two solves should be independent: a missing price becomes null, and the factor stays.

I add a WorkedFigures case that pins this down. The top-level selling_price and the sum rounding's selling_price are null. The sum rounding still carries money_factor 0.002499910 and the components rounding 0.002500116. The /0 and /1 indices probably refer to positions in each rounding's list of candidates, and the solver needs a look to be sure.